Batch tools do not share one calling convention. The rename tool's `renameApply` needs the whole `Controller`, while `renamePreview` takes only its parameters. Other tools, such as the file list export and the duplicate finder, are called the same bare way. The bridge has to wire each method differently, and a tool cannot count on the same services (data directory, undo recording) being available on every call. Every tool should receive the same per-call context from the controller, and rename preview and apply should both take it. The rename tests should keep passing against that form.

Today the rename tool's preview takes just `RenameParams` and walks the paths. Apply takes a `Controller&` and uses it for one thing, `controller.beginRecording("rename")`, before moving files. The header forward-declares `Controller` for this. Handing the whole controller to a tool gives it more than it needs, and it is inconsistent with the tools that take nothing at all. The bridge registration currently mixes lambdas that capture the controller with lambdas that capture nothing.

The controller is being given a `toolContext()` that yields a `ToolContext` per call. It carries at least the data directory and a `beginRecording`. The bridge builds a small `context` lambda and passes `context()` as the first argument to every tool. For rename this means both functions take `const ToolContext&`. `renamePreview` does not use it yet, so its parameter stays unnamed. I keep it anyway so the signatures stay uniform and preview can later reach the data directory without another signature change. `renameApply` swaps `controller.beginRecording` for `context.beginRecording`, and the failure message "cannot record undo, nothing was renamed: " stays the same. The source now includes the tool-context header instead of the controller header, and the public header forward-declares `ToolContext` instead of `Controller`.

I considered taking `const Controller&` everywhere instead, but that still ties tools to the controller and its whole surface. A context built per call is narrower, and test support can build one from the scratch controller. Test support therefore gains `scratchContext()`, which returns `scratchController().toolContext()`. The scratch writer now takes its data directory from that context.

In this test file, preview calls become `renamePreview(scratchContext(), params)`. Apply calls use the fixture's own controller through `controller.toolContext()`, so undo entries still land in the controller the tests inspect. The file needs the test-controller include. The behaviour the tests pin down stays as it is: "no rename plan" for a null plan, the invalid-regex and missing-path messages, and names that would leave the folder being refused before anything moves. The file-list tests and other tool callers change the same way, and I still need to check every remaining caller of these functions.